In transparent windows, hardware acceleration is always on, so a 2D canvas may be drawn through GL. On machines without a GPU, that means canvas drawing falls back to the software rasterizer. Canvas content should be drawn on the CPU directly in every window, so it behaves the same whether or not a GPU is present.

In `crear_vista` the WebKit settings set the hardware acceleration policy from `ventana.definicion.transparent`: ALWAYS for transparent windows and NEVER otherwise. Nothing in that block says how a 2D canvas is drawn, so it probably follows WebKit's default. When compositing goes through GL, the canvas can too. Where no GPU exists, that GL path runs in the software rasterizer, which is probably slower than drawing the canvas on the CPU directly.

I am leaving the acceleration policy alone, because transparent windows need compositing. I will switch off only canvas acceleration by calling `webkit_settings_set_enable_2d_canvas_acceleration(ajustes, FALSE)` unconditionally, next to the policy call, with a short comment explaining why. Tying it to the transparent flag would add a branch and gain nothing, since a CPU-drawn canvas is fine in both cases. The one thing to check is that this setter exists in the WebKitGTK version the project builds against. A test can read the setting back from the created view and check it is false for both transparent and opaque windows.